HUD tooltips stick around after the pointer leaves the button that raised them. They also stay up when that button's panel is no longer drawn, for example after the selection changes. A tooltip should appear only while the pointer is on a button that exists in the current frame, so stale hover text never covers the screen.

Right now drawHUD draws the tooltip whenever tooltip.visible is set. Nothing checks whether the pointer is still over a button, or whether any such button exists after the panels are rebuilt. Something calls createTooltip on hover and hideTooltip at some point, but the draw itself trusts the flag. The tooltip outlives both the hover and the button. I'll check the tooltip against this frame's buttons after the panels are drawn. The panels refill hudBuildingUnitsButtons, hudUpgradeButtons and hudBuildingButtons. If mouseX/mouseY hit none of them, I call hideTooltip before drawing. I'll use hudButtonHit from hud_cursor.h so the hover test matches the rest of the HUD. A small template over the button vectors keeps it short. I check in the draw path and not in event handling because only the draw knows which buttons exist this frame.

Tests must pin the edges. Centre and the far corner (x+w, y+h) count as hits, and one pixel past that does not. A point left of the button misses. With no panel, even the centre misses. Existing tests that build tooltips by hand now have to place the pointer on a real button. Fixtures should reset mouseX/mouseY in TearDown.